The GTK shell cannot yet carry data from native code to a page as a channel. Commands get a single reply, with no way for native code to tell a page that more data is waiting or for the page to collect it. Pages need this to receive streams of data. Each page's channels should also end when that page goes away.

Today GtkShell builds its router with the plugin and dispatcher tables and keeps listeners per page. When a page goes away, page_gone only tells the router. There is no per-webview channel state and nothing that can wake a page. I give the shell a shared ChannelHub, created with a wake callback. The hub may call it from any thread, so the callback posts onto ui_. On the UI thread it looks up the webview by label through window_entry and calls the new wake_channel only if the window still exists and is alive. The closure captures this, so the destructor calls detach on the hub before ui_.stop(), which probably keeps late wakes from running against a dying shell. I register the take command with the router through add_shell_command so pages can collect from their channels the same way as any other command.

In page_gone, forget drops that page's channels before the router clears its listeners. A test should check that a take after the page reloads finds nothing, and that a wake for a closed webview does nothing.